The verification scenarios pick annotation tools by calling the canvas model directly. That skips the tool-bar buttons a user actually clicks. A broken or hidden text-tool button would go unnoticed, and the native text editor check would still pass. The scenarios should choose tools the way a user does, through the visible button where one exists. The editor-opening check should also fail when the text tool never becomes current.

In the text-editor scenario, openEditor currently calls canvas().model().chooseTool(AnnotationTool::text) and then clicks on the picture. The "native_editor_opens" check only looks at the view's visibility, the model's textEditing and the window's textBeingTyped. Nothing checks how the tool got chosen, and the model call would work even if the button were missing. The second text step, which clicks into m_privateArea after masking, has the same direct model call. The probe's new chooseTool clicks the tool-bar button when showsToolButton is true, falls back to the model otherwise, and reports whether the tool is current. I route both spots through m_probe->chooseTool so every scenario goes through one path instead of each adding its own button lookup.

In openEditor I store the result in a new m_textToolChosen member and fold it into the "native_editor_opens" condition. A failed tool choice then shows up as the editor not opening. The result has to be kept because the check runs in a later step, after the 50ms pause. In the private-area step the return value is ignored. Whether that step would benefit from its own check still needs a look.